Counting by lattice classes only works in two hard-wired cases today: the first iteration (the image of the full square) and the second (the image of that image). Each has its own code path, and counts are bumped one class at a time. I want one general way to count the image of the full square after any number of steps. The number of early iterations counted this way should then be a tunable choice. It should also be usable in the first iteration whenever every counted map has lattice classes, even if other maps are only marked.

Right now `IterationStep` says how the source relates to lattice counting through `fullSource` and a `latticeImage` flag, and the latter means only "second iteration". `BandScatter` handles the two cases separately. `countImageOfSquare` adds one per class along an interval of cells through `addOneToCells`, and `countImageOfImage` deals with the second iteration. That is two code paths for what is really the same recursion at different depths, and there is no third. I'll replace the flag with an integer `latticeDepth`. It is -1 when lattice counting is off, 0 for the full square, and n for the square's image under the step n times. That second meaning is valid only when every map has classes.

One function, `countLatticeImage`, handles every depth. For each target row and each class of each counted map, the pixels that class sends along the row lie on a line. A recursive `addBlackSpans` walks that line back through `depth` levels of maps to find where the source is black, and adds those spans. Instead of incrementing counts per class, I collect where spans begin (+1) and end (-1) in `edges_`, a vector of pairs (hence the new include of `<utility>`). I sort them and write the row's counts once. So `scatter` skips the memset and returns early on this path, which means the sweep must also write the zeros. Truncation toward zero still maps cell row -1 onto row 0 and cell -1 onto column 0. Overlapping spans must add, not merge.

The `PreparedMap` helpers the old paths used (`classPixels`, `receivingCells`) go away or move, and the caller has to pick the depth. A test should check that the counts match the ordinary mapped counts at depths 0 and 1. It should also cover a map set where a marked map has no classes, such as a fern's stem.